A handler can read from a broken cache or an agent that fails, and then write, and the write goes out anyway. This happens when the handler runs on a thread where no handler has yet begun with the connection check, for example the program's first dialog refreshing as it is shown. Handlers run through the UI handler wrapper should be held to the same "no write after a broken read" rule as any other handler.

Today the ledger only acts once `ledger.kept` is set. Going by the header comment, that happens on the thread that called `BeginHandler`, i.e. a handler that started with the connection check. `NoteWalkEnd`, `NoteRequestFailed`, `CheckWrite` and `RefuseKeptRead` all return early while it is unset. So a dialog whose showing reads before any handler checks the connection records nothing: a walk that failed part-way is never noted, and the later `SnmpSetList` passes `CheckWrite` untouched. Setting `kept` eagerly would be wrong, because the ledger must stay blind to workers' own walks and writes. The better signal is whether we are inside a handler run by the wrapper, so I'll add a small `Kept()` helper that is `ledger.kept || platform::InsideHandlerRun()` and use it in those four places. `ledger.exempt` and the `unrecorded` check stay as they are. The header comment needs to say the ledger's thread also includes one running handlers through the wrapper.

The test should break a cache read through `RunHandler` first, then bring the device back. On a fresh `std::thread` that never began a handler, it should run a handler that reads `CachedPvcs`, tries a set and shows "Set success.". It should assert that no set went out and that the only message is the read-failure text, not the success.